The binning and subsampling boxes in the image size dialog list their factors in an awkward order. A camera that supports 2x, 3x and 4x shows "1x, 2x, 4x, 3x", because the entries follow the driver's mode bits rather than the factors themselves. Users expect the factors to climb in size: 1x, 2x, 3x, 4x, and for a camera that supports everything, 5x, 6x, 8x and 16x after those. Each entry must still carry its driver mode value, with 1x as 0. The tests should check this ascending order and cover a camera that supports every factor.

The dialog fills each factor box with a "1x" entry worth 0, then one entry per supported mode. The test data gives the current order. For the large camera, horizontal binning comes out as 2x=2, 4x=8, 3x=32. That is ascending by bit value, which suggests the boxes are filled by walking the mode bits from low to high. The driver's bit layout puts 3x above 4x, so the list reads 1x, 2x, 4x, 3x. The test even says so in its name, factorBoxesListTheModesInBitOrder. I want the boxes ordered by the factor a user picks, and the test renamed to match.

The fix belongs in the dialog code, which I still need to look at. Entries should come out in ascending factor order while each keeps its mode value as item data, so whatever reads the selection is unaffected. One way is a fixed table listing the modes in factor order. The other is to collect the entries and sort them by their numeric factor. Either works, but the sort must be numeric. "16x" must land after "8x", and a plain string sort of the labels would put it ahead of "1x". The "1x=0" entry has to stay first whatever the camera supports. Cameras with only 2x, or only 2x and 4x, already happen to list in factor order, and their expected lists stay as they are.

The existing cases cannot catch a string sort or a misplaced high factor, because no test camera offers more than 2x, 3x and 4x. I will give coarseCamera every binning and subsampling mode, horizontal and vertical, by setting binningModes and subsamplingModes to VYRA_FACTOR_ALL_HORIZONTAL | VYRA_FACTOR_ALL_VERTICAL in init(). I will update its comment to say so. Other tests also use coarseCamera for its 16 x 4 AOI steps and its image formats. I need to check that giving it more modes does not change what they expect, for example the initial binning text or anything that counts box entries.

The new rows fix the full order with each mode value. For horizontal binning the expected list is 1x=0, 2x=2, 3x=32, 4x=8, 5x=128, 6x=512, 8x=2048 and 16x=8192. For vertical subsampling it is 1x=0, 2x=1, 3x=16, 4x=4, 5x=64, 6x=256, 8x=1024 and 16x=4096. Between them, these cover both directions and both kinds of box. They also show that the horizontal and vertical bits are kept apart when a camera supports both at once.

I will change the large-camera rows so 3x comes before 4x, keeping their values of 32 and 8 horizontal and 16 and 4 vertical. Then the test confirms that only the order changed and the item data did not. The small-camera rows stay as they are, as a check that a short list is not disturbed. The test method and its _data function both take the new name, factorBoxesListTheModesInFactorOrder, in the slot declarations as well.